On desktops that show no tray icons, Quorvane offers no way to quit once it is running. The onboarding window's final page still says the program lives in the system tray behind a calendar-and-clock icon, which is false there and leaves users looking for something that does not exist. Where no tray shows the icon, the onboarding and settings windows should let the user quit Quorvane. The last onboarding page should also explain that Quorvane keeps running in the background and can be opened again from the applications menu to change settings or quit.

Right now the onboarding view's header holds only the subtitle and the step counter. The complete page always says Quorvane is running in the system tray and points at the calendar-and-clock icon for settings and quitting. On a desktop without a tray that icon never appears. The windows are then the only thing the user can reach, and nothing in them ends the program. The view has no way to know whether a tray is showing, so that has to be passed in. I'll use a BackgroundPresence value that holds an isTrayShown check and a quit callback, with offersQuit() deciding whether to offer quitting. The view keeps a copy through a new setBackgroundPresence(). AppWindowContent passes its own copy to both the onboarding and settings views when it makes them.

In the onboarding header I'll add a "Quit Quorvane" button after the step counter. It starts hidden and has autoDefault off, so Enter on a page doesn't quit by accident. Clicking it calls the quit callback only if one is set. rebuildPage sets the button's visibility from offersQuit(), and the complete page picks its lead text from the same check. Both depend on rebuildPage running again, so offersQuit() has to be part of structureKey. Otherwise a change in presence would leave the old page standing. setBackgroundPresence then calls redraw() so the change shows right away. I'm keeping this as a header button shown on every page, not something only on the final page, because the user may want to leave in the middle of setup too.

SettingsView needs the same option. It gets a quit bar at the bottom: a divider and a right-aligned button. setBackgroundPresence sets the bar's visibility, and showEvent sets it again. Whether a tray is showing can change while the program runs, so checking each time the window comes on screen keeps the bar accurate. Onboarding only re-checks when it redraws, which is probably good enough for a window that is rebuilt often.

An empty default presence must keep today's behaviour: the tray wording and no quit button. For that, offersQuit() should probably be false when quit is unset. The display tests should capture the onboarding welcome and complete pages, and the settings general page, with a presence whose isTrayShown returns false. That confirms the button appears and the no-tray text is used.